A damaged movie file can have a sample table that claims tens of millions of samples in only a few bytes, and most of them lie past the end of the file. Opening such a file indexes all of them. That costs gigabytes of memory and minutes of time. Such tables should be refused when the movie is opened. A file that is merely cut short, with relatively few lost samples, must still open, and its missing frames read as eofErr.

The check I want runs when a movie is opened. It needs the data reference behind each sample run, so that it can tell which file the run's bytes are in: the movie's own file for a self reference, or another local file. This file already works that out for itself. It reads the sample description's head and returns the data reference index, or paramErr for a description that does not exist. But that logic sits in an anonymous namespace as DataRefOfDescription, and only PL_MediaDataFile and PL_MediaReadData use it. The opening code lives in another file, so it cannot call it. I could copy the memcpy of the SampleDescription header into the new check, but two copies of one rule would drift apart. Copying would also mean repeating the bad-index handling.

So I will take the function out of the anonymous namespace and give it a public name, PL_MediaDescriptionDataRef, declared next to PL_MediaDataRefPath. Its header comment will say it returns paramErr for no such description and badDataRefIndex for a reference the media lacks. Its body stays as it is. Both existing callers switch to the new name. Their behaviour is unchanged, including PL_MediaReadData, which still ignores the returned status because PL_MediaDataFile has just checked it. A test in the damage suite should cover three cases: a table claiming 50,000,000 one-byte samples is refused, one claiming 0x7FFFFFFF is also refused, and one with 60 samples still opens.